When a speeds-and-feeds database statement fails, the cutting speed window says nothing: the lists just come up empty, and the user cannot tell a broken database from one with no data. A failing statement should show its error number and description in a message box. If even the material categories cannot be listed, the window should close.

Right now `WizardDatabase::rows` prepares and runs the query, and when either `prepare` or `exec` fails it quietly returns the empty list. So callers in the cutting speed form see exactly what they would see for a query that matched nothing. I want the failure kept on the database object, with the native error code (or "0" if the driver gives none), ": ", and `databaseText()`. A caller can take it and the take clears it, so a later check does not report an old failure again. Changing the return type of `rows` would reach every caller, so a side channel is less intrusive. The field is mutable because `rows` and the query helpers that use it are probably const.

The form then checks after each query. In the constructor, a failure while listing categories shows a message and queues a reject, since nothing else can work. A failure in the category or material picks shows the message but keeps the window open. A test should build a SQLite file whose category table has no Material column. It should expect exactly one exclamation box containing "no such column: Material" and expect cmbMaterial to stay disabled.